Version retention can only be set today as "keep N versions" and "keep versions for N days". Users who want a graded history, with one version kept per day for a while, then per week, then per month, have nowhere to say so. They want three per-set counts (daily, weekly, monthly) that live in the set's options and are changeable from the options command with --keep-daily, --keep-weekly and --keep-monthly. Options files written before this must still open, show zero for the new counts, and take values once saved again. Negative counts must be refused.

The options table's column list ends with the drive identity, the set identity and the mirror flag. The last two came after the first files were written, so the code already carries a migration path. readTable skips those names when it checks that the stored columns match what is expected. readOptions calls addMissingColumns when either one is absent. optionsOfRecord reads mirror only when FindField finds it. The retention settings stop at keepVersions and keepDays, and refusalOf turns away negative values for each of those two.

I want three integer columns for the daily, weekly and monthly counts. I add them at the end of optionsFieldDefs, after mirror, so that everything already placed keeps its position. That choice means each of them is one more column an older file may lack, and they go through the same three points as identity and mirror. readTable has to skip all three names in its comparison. readOptions has to call addMissingColumns when any of the three is missing. optionsOfRecord has to read each one only when FindField succeeds, so an older file comes back with zero for all three. I considered a new version number for the options table with its own upgrade step, but the tolerant-column mechanism already works for two columns. Another version scheme next to it would just be a second way to do the same job.

Both write paths need the new columns. writeOptionsRow writes them from the options it is given. writeIdentity fills defaults when it creates a row, so it has to set the three counts from the defaults too, as it already does for mirror. In refusalOf I add a single check that refuses a negative value in any of the three, with its own message. On the command line, the options command gets three value options that go through the same countOf parsing as --keep-versions. changesOptions has to count them, or a command that sets only --keep-weekly would look like a request to show the options.

I have to recheck the tests that build older options files by cutting trailing columns. The file from before identities drops columns off the back while they are identity or mirror. The thinning columns now sit behind mirror, so that loop would stop at once. It has to drop them as well, and its size check goes from minus 2 to minus 5. The file from before mirror expects mirror to be the last column, so it first has to remove the thinning columns. A small helper in the test file that recognises the three names keeps both loops readable.

The new test builds an options file with no thinning columns but with keepVersions set to 4, mirror on and the set's real identity. It opens that file for changing and checks that the options are readable, that all three counts read as zero, and that mirror is still on. Then it sets the daily count to 7 and the monthly count to 12 and saves them. A following call with the weekly count at -1 has to throw RuleRefusal, and that refusal must not change what was stored. After the catalog is saved and opened again, daily is 7, weekly is 0, monthly is 12 and keepVersions is still 4. This shows the missing columns were added, the written values last, and the refused call left nothing behind.

One question stays open: whether any other reader of the options table indexes columns by position or expects an exact count. The one that compares against the expected columns now skips the new names. Other users of optionsFieldDefs probably need a look.